The startup form and the status window each carry their own copy of the same Win32 plumbing: filling in and registering a window class, reading the screen DPI, and stashing the owning object pointer on WM_NCCREATE so the static window procedure can find it. The copies have already drifted. The status window falls back to 96 when the DPI query returns zero or less, but the startup form has no such guard. I want this plumbing to live in one place so both windows behave the same and future windows do not copy it a third time.

Today StartupForm::Run builds a WNDCLASSEXA with an arrow cursor, a COLOR_BTNFACE background brush and an icon loaded from kIconResourceId, then registers it. It then gets the DPI with GetDC, GetDeviceCaps(LOGPIXELSY) and ReleaseDC, with no check on the result. A zero DPI would make Pixels() collapse every twip measurement to zero. Win32StatusWindow does the same registration without a brush or icon, and it clamps a non-positive DPI to 96. Both WindowProc functions repeat the GWLP_USERDATA dance: store lpCreateParams on WM_NCCREATE, then read it back on every message.

I'll add a small window support header in the win32 platform folder. It will have three helpers. RegisterWindowClass takes the class name and procedure, plus an optional icon and background brush, since the status window passes neither. ScreenDpi should carry the 96 fallback, so the startup form picks up the guard it lacks. WindowOwner<T> does the user-data lookup. A common base class with a virtual Handle is the other option, but Win32StatusWindow already derives from StatusWindow, and free helpers keep each class's own dispatch as it is. In the status window, the local `instance` goes away, so CreateWindowExA calls GetModuleHandleA(nullptr) directly. The SetLastError(ERROR_SUCCESS) before creation has to stay, because registering a class that already exists still leaves an error code behind.

Edge cases: the second registration of an already-registered class must stay harmless, and the icon and brush defaults must match what each window passed before. A test should pin down that ScreenDpi never returns a non-positive value. It should also check that WindowOwner returns null before WM_NCCREATE and the creating object afterwards. Any other window procedures in the project probably still need a look for the same pattern.